The in-memory chunk count can end up stale when several threads write to the store at once. Each write path computes a count and then publishes it without coordinating with the other writers. So a thread can take its count before another thread's write, then publish it after that thread's newer one. The store then reports the wrong total, which can also lead to the wrong choice between rebuilding and resetting the index. The published count should always reflect the latest write, whichever thread finishes last. The same holds for the refresh path in the neighbouring binding.

Right now `_chunk_count` is set in four ways. `add_chunks` uses the total returned by `add_source` or `add_source_files`, which is computed inside a GIL-released section. `remove_source` and the journal branch of `sync_external` call `_count_chunks_db`. `remove_all` writes a literal 0. The stamp branch of `sync_external` uses `now.chunks`. None of these hold `_db_lock` while publishing. So the value one thread reads can be overtaken by another thread's write and then published after that thread's newer count. The literal 0 and the stamp value have the same problem in a milder form: they describe a moment that may already be past when they are stored.

The comment I want to keep in mind is that memory writes already take `_db_lock`. If reading the count and setting the attribute happen together under that same lock, publications line up in the same order as the writes, and the last one published is the freshest. I will put this in one small helper that takes the lock, calls `_count_chunks_db` and sets `_chunk_count`, and route every publish site through it. I could keep passing the returned totals into a locked setter, but that would not fix the problem: a total computed before the lock is taken can still be older than one already published. Counting inside the lock is what makes the order hold. That means the return values of `add_source` and `add_source_files` are no longer needed here. `remove_all` also re-counts instead of assuming 0, because another writer may have added rows since the delete. In the stamp branch of `sync_external`, the rebuild-or-reset decision still looks at `now.chunks`. I leave that as it is and only change how the count is published.

One thing to verify is whether `_count_chunks_db` takes `_db_lock` itself. If it does and `_db_lock` is not reentrant, this deadlocks, so I need to check that it is an RLock or that the count query runs without the lock. In `remove_source`, the `total_chunks` check runs right after publishing and probably reads `_chunk_count`, so it now sees the locked, fresh value. `refresh_source` in the other binding has the same unlocked pattern and needs the same treatment, counting and publishing under `_db_lock` inside a scope.

A test should run concurrent adds and removes from several threads. After they all join, `_chunk_count` should equal a fresh database count. A targeted test should also force a delay between one thread's count and its publish while another thread writes, and assert that the older value does not win. Finally, `remove_all` followed immediately by an add from another thread should not leave the count at 0.